The SEO options accept any folder path without checking it. A user can type a folder that does not exist and cannot be created, one that cannot be written to, or leave it empty. Both the module's own options dialog and the host's options page save it anyway, and the problem only appears later, when files fail to land. Pressing OK should instead refuse such a folder, say which folder is wrong and why, and store nothing. A missing folder that can be created should simply be created. The generated-XML folder matters only while generated XML is being saved. Separately, each "Pronađi..." browse dialog should open at the folder already written in its edit, not at some unrelated default.

Today `TSEOOptionsTabFrame::ControlsToOptions` copies every folder edit into the data module with `SetFilesDir`, and nothing questions the text first. `Browse` calls `host::BrowseDialog` with only the title, so the dialog opens wherever the host decides, whatever the edit says. The tests reflect this. They type literal paths like "/srv/seo/pdf" and "/srv/seo/embedded" that never have to exist. The browse test only checks which folder comes back, never where the dialog started.

I want one check that both the module dialog's OK and the host page's `CheckValues` go through, so I am adding it to the shared frame. For each folder it calls `host::ForceWritableFolder` on the edit's text. That function makes the folder if needed and throws `host::Error` when it cannot make the folder or write into it. The frame catches that error and shows a single warning: the folder's caption, the error text, and "Opcije nisu sačuvane." It focuses the offending edit and returns false. To do this the frame has to remember each folder's caption alongside the edit, source and button. The check skips disabled edits. That is probably how the generated-XML folder drops out when saving generated XML is off, and I should confirm the edit really is disabled in that state. I prefer this to validating inside `ControlsToOptions`, because a refusal must come before anything is written, and the host page has to be able to say no through `CheckValues`. The browse fix is small: pass the trimmed edit text as the start folder. The host side then opens at that folder, or at the nearest existing parent.

Once folders are really created or checked, the existing tests' "/srv/..." paths would be refused or would leave junk behind. So the fixture needs a `QTemporaryDir` and a helper that names folders below it. That forces `ChangeAll` to stop being static. The OK-stores test and the host-page test then compare against those temporary paths.

The new refusal test should be table-driven and run every case through both entry points. The cases are: a writable folder; a missing one that gets made; one that can never be made (under /proc); a read-only folder; an empty edit; and the generated-XML folder, which is refused while it is being saved and ignored while it is not. For each case I want several things pinned down:
- the dialog's result;
- exactly one message on refusal, containing the expected phrase and the folder path, and no message on acceptance;
- the data module's folder, which must stay at its earlier value on refusal;
- the stored API key, which proves nothing at all was saved;
- that the accepted folder now exists, when generated XML is being saved.

On the host page, `CheckValues` must return the same verdict, and since it is only a check it must leave the module's folder untouched.

The read-only case has a trap. Under root, permissions do not bind, so writing succeeds. I probe by trying to open a file inside the folder, skip that case when the probe succeeds, and report the skipped names with `GTEST_SKIP` at the end rather than failing. Afterwards I restore owner write permission so the temporary folder can be cleaned up.

For browsing, the test should set each edit's text to a distinct folder before the second browse and queue a different pick. The recorded start folders, taken from each call's text, must then match the edit's text at that moment. That shows the dialog follows the edit and not the last folder picked.